A dialog's size is treated as the outer window size, so the title bar and frame eat into the space the controls need. Controls near the bottom or right edge get cut off. The size in twips should be the area the controls are laid out in, with the frame added around it.

Today the Form header documents width() and height() as the outer size in twips. The existing dialog test pins that down by comparing the GetWindowRect extents against Pixels(4695, true) and Pixels(1740, false). Controls are placed in twips relative to the client area. With an outer-size window, the title bar and borders take part of that space, so controls laid out up to the full size probably end up clipped. One option would be to keep the outer-size meaning and have callers shrink their layouts to leave room for the frame. That puts frame metrics, which vary with style and system settings, onto every form author. It is cleaner to make the size mean the client area and let the window grow its frame outward. Negative sizes still throw std::invalid_argument.

The window-creation code probably has to change so the frame is added around the requested client size. I still need to look at it. The test should check that GetClientRect matches the twip conversion exactly. It should also walk every child window, map its rect into client coordinates, and assert that no control's right or bottom edge goes past the client area.